The real-model objective test for the milk truck checks every mip level, one after another. It takes too long, because each level's right-hand sides walk the coverage of the whole texture, which costs about 8 seconds per level on that model. I want the milk truck test to finish much faster while still checking a spread of levels from fine to coarse. The duck test should keep checking every level.

Today expectKivbiBeatsClassicLevels builds the texel coverage once. It then loops i from 1 up to levelCount, and for each level it builds a SparseRowMatrix and right-hand sides from that coverage, then compares the Kivbi objective with box and tent. Building each level's right-hand sides walks the whole texture's coverage. On the milk truck that is around 8 s per level, so checking every level makes the test slow. The duck is small enough that an exhaustive check is fine.

I'll give the helper an optional list of levels to check, defaulting to empty, and treat an empty list as "every level from 1 to levelCount − 1". That keeps the duck call unchanged. The milk truck then passes a spread such as 1, 2, 4, 7, 10, so fine, middle and coarse levels are all still exercised. Another way would be a stride or a cap on the level count. An explicit list is clearer about what is covered, though, and lets me pick levels on purpose. Level 0 stays excluded, as it is today.

One edge case is a listed level that doesn't exist. If the milk truck texture has fewer levels than I assume, indexing kivbi.levels[i] would go out of range. So each listed level gets ASSERT_LT(i, levelCount), with the model name in the message, and the test fails loudly instead. I should probably confirm that the milk truck actually has more than 10 levels. The comparison per level stays the same, and I need to include <vector> for the parameter. A comment on the helper should explain the empty-list default and the per-level cost.